The UI snapshot tool can only render the cloud settings window. The project window now ships as the app's main window, and no tool yet produces reviewable images of it. We want the snapshot tool to also render the project window over a throwaway fixture folder the caller names, without touching anything of the user's. It should cover four states: an empty project, a project with clips (one excluded, one missing on disk), a project whose clips don't match, and one showing a stopped transcription run's saved progress. That lets changes to the window's layout and wording be checked by eye.

Today the tool parses `--window`, `--out` and `--document-type`. The only window it knows is "settings", which `snapshotSettings` renders into the output folder. Anything else falls through to `usage()`. I want a "project" window that takes a fixture folder. The fixture has to be named explicitly, because this mode writes clips and packages. `main` should only take the project path when `--fixture` is present, and the usage text needs the new line.

I'll build the window the way the app does, through a `ServiceGraph`. Its options get an in-memory settings store and a marker path inside the fixture, so no real cloud settings or marker file get touched. For the dialogs I'll use `test::ScriptedPresenters`: the project path is queued in `panels->paths`, and the clip lists go into the new `fileLists` deque that backs `chooseFiles`. That way `createProject()` and `importClips()` run their real code paths with no panel on screen. Driving the window through its public actions, rather than writing a package by hand, means each image shows what a user would actually get.

Clips come from `test::mediaFixture` with lavfi testsrc plus a sine tone. Each clip gets its own frequency so the clips differ, and each is copied into the fixture folder so I can delete one afterwards. For the clips state I import three clips, exclude the second with `setClip(1, false)`, delete the third file, then reopen the package. Reopening matters: that is when a missing file should be detected. I'll select row 0 so the image shows the detail for a selected clip. For the mismatch state, one clip uses 640x360 at 25 fps against two at 320x240 and 30 fps, and then I call `confirm()`.

The stopped state is the awkward one, since I can't run a real transcription. I'll call `window.run` with a job that posts a fabricated `TranscriptionProgress`: failed phase, one of three clips done, clips 2 and 3 failed, timestamps relative to now. The job then spins until `TaskContext::isCancelled()`, after which `checkCancellation()` throws the way a real stopped run would. The main thread pumps events until `transcriptionProgress()` is set, then calls `stopTranscription()`. The result is the real stopped path with a predictable record.

Ordering matters. Each action is asynchronous, so after every step `waitIdle` spins the event loop while `busy()` is true, then drains once more. Before saving, `render` shows the window and runs a 400 ms event loop so the progress bar's animation finishes and doesn't leave a half-drawn frame. At the start I create the fixture folder and remove any earlier packages, so repeated runs don't fail on existing paths. Errors from that cleanup are ignored. The clip copy overwrites existing files. Every window lives in its own scope, so each state starts fresh against the shared graph.

This tool is itself a test aid, so what I check is the four images: each PNG is written, and `snapshotProject` returns 0, or 1 as soon as one save fails. The clips image should show the excluded clip and the missing one. The mismatch image should show the incompatibility. The stopped image should show the stopped sentence in the status and the last progress record in the panel. Probably the build rules for this target also need to link the media fixtures and scripted presenters, and I still need to check that.